If the user edits the output folder text or toggles the option while a join run is in progress, the entries still being copied pick up the new values, so one run can end up split or shaped inconsistently. A run should use the settings in effect when it started; edits should apply from the next run.

Right now JoinRun reads the option and the output folder text from the host again for each entry. The ChangesMadeDuringTheRun test pins that down: after settings change mid-run, out1 stays empty and out2 receives f, g and h flattened, with no a/s or b/s paths. That is the stale-read problem. Whatever the user typed last wins for the rest of the run, so a single run can follow two configurations. The fix is to take a snapshot of both values when run() begins and use that snapshot for every entry. Checking only the folder once and the option per entry would still leave mixed behaviour, so I capture both together.

Entries added during the run keep their current handling: they are not copied but still count toward the share, so the progress sequence 33, 50, 75, 0 stays the same. I am rewriting the test comment and its expectations. out1 now gets a/s/f, b/s/g and c/s/h with their paths kept, out2 stays empty, and the message remains "Done.". Other tests that rely on per-entry reads probably need a check.